A scroll pane full of focusable children, such as a grid of buttons, cannot be used from the keyboard today. Its arrow and Home/End keys only scroll the content, and nothing inside it can be reached or pressed without a finger or mouse. The pane should act as one Tab stop. The arrow keys should move between its children the way they are laid out on screen, and the focused child should always be scrolled into view. Enter or Space should press it.

Right now the scroll pane handles drag, wheel and keys. Up and Down move the content by a wheel step, Page Up and Page Down by a pane's height less one step, and Home and End jump to either end. It never takes the focus, so the layer's Tab walk finds no stop there. The layer's CollectFocusStops stops at an element that takes the focus and leaves its insides to that element. So the pane has to speak for its children: it says it takes focus when any visible child does, it remembers which child is current, and it forwards Activate to that child.

I keep one remembered pointer, focus_child_, and I check it against the visible focus-taking children before every use. Keeping an index would break when children are added, removed or hidden. When the pointer is stale, EnterFocus starts at the front child going forward and the back child going backward. Otherwise the pane returns to the child it had. Left and Right step through the children in order. Home and End go to the first and last. Up and Down look for the nearest row above or below, and in that row the child whose centre is nearest across, so a grid behaves like a grid. After every move the pane scrolls by the least amount that shows the whole child, using JumpTo with the child's top or with its bottom less the height.

I still need to look at how OnKey splits keys between focus movement and plain scrolling when nothing can move. Tests should cover a grid: Down keeps the column, movement stops at edges, the pane scrolls so an off-screen child is fully visible, the pane returns to the remembered child after Tab away and back, hiding that child makes the pane fall back to an end, and Enter presses the right child.